In the choice table, a row's rank is just its position in the table. When the table leaves choices out, for example a player's hold that is far below the best eight, the rank is misleading. Each row should show its rank among all of the board's choices, holds and entries together. The numbers should then skip over whatever the table leaves out, and the row's spoken sentence should say the same rank.

Today `rankingOn` does two jobs. It puts the evaluation's holds in order, best hold first and then the rest by `ranksAbove`, and it also builds the `RankedHold` list, limited to `count` entries. `BoardFigures` therefore passes on only the truncated holds. The analysis cannot see every hold, so it can do no better than number rows by their place in the table. I'll split the ordering out into `holdOrder`, which returns every `HoldAdvice`, and have `rankingOn` take that vector. `figures()` then keeps the full order in a new `everyHold` field. `rankHolds` calls both.

One catch is that `holdOrder`'s totals leave out the sheet total. `rankingOn` probably expects that, so I'll add `sheetTotal` only to the copy stored in `everyHold`, after the ranking is built. Ties need a rule: the best choice comes first, then holds before entries among equals. The test should weigh every distinct hold and every open category. It should check that each rank fits the count of choices worth more, that ranks rise down the table, and that the sentence begins with "Rang n". It should also cover a board with a held choice far below the best.